On forms and settings pages, a label that sits beside the one-line text box or combo box it names is drawn at its own top. Because of that, its text sits a few pixels off from the text inside the field, and the rows look ragged. The label's text should sit on the same baseline as the field's text. This should still hold when the field moves, or when the label's caption or font changes. Labels placed above their field should stay where they are.

Right now LabelView::syncProperty only refreshes the caption text on Caption. It places the QLabel wherever the scaled bounds put it, with Qt::AlignTop, and does nothing to line it up with its buddy. I'll add alignWithField. It returns early when there is no buddy, when the buddy has a different parent, or when the label wraps, has runs, or has a newline in its caption. It also returns when the field has no widget yet, or when the two scaled rects don't overlap vertically (that is, the label is above or below the field). Otherwise it takes the field's baseline from fieldTextBaseline and subtracts the label's own baseline from labelTextBaseline. It moves the text only if the top actually changes. A negative field baseline means "unknown", so the label stays put. The label calls this itself on Caption, Bounds and Font.

The label can't see its field move, so FormView needs alignLabelsOf. It runs after addView and on a field's Bounds or Font change. For a TextBox or ComboBox, it walks the siblings and realigns every Label whose buddy is that field. Moving only the QLabel is simpler than changing the model's bounds, and it keeps saved layouts untouched. A layout test should flag any buddy label beside its field whose baseline is more than one pixel off.